Output with very long lines, or long stretches without any line ending, is slow to split into lines. Each read in the runner's 8 KiB pieces seems to search the whole unfinished line again. Progress output full of carriage returns may also rescan the rest of a read for newlines once per carriage return. Splitting should cost time in proportion to the bytes fed, however long the lines are or however many reads they span, and tests should be able to check that.

Right now `feed` appends the new bytes to `pending_` and searches from `start` for '\n', falling back to '\r'. When nothing completes a line, the bytes stay in `pending_`, and the next read searches them again from the beginning. An 8 MiB line therefore gets searched roughly once per 8 KiB read, which is quadratic. Inside one read there is a second cost: when no '\n' is left, every carriage-return-ended line still searches the remaining bytes for '\n' before it finds its '\r'. What was pending before a read has no line ending in it, since each ending closed a line when it arrived. Probably the held-'\r' case is settled before the append, but I need to check that path. So I can record `pending_.size()` before appending and start every search at the larger of `start` and that mark. After a '\n' search misses once, I stop looking for newlines for the rest of that read. Together these mean each byte is searched at most twice.

I also want the bound to be testable, not just a timing. So a private `findFrom` will do the searching and add up the bytes it looks at in a `bytesSearched_` counter, which the header exposes through `bytesSearched()`. The class comment then needs to state the guarantee. A parameterised test should feed 8 KiB pieces and check that the rejoined lines match the input and the line count is right. The cases are: a huge line with no ending, the same line ending in '\n', a carriage-return progress bar, many short lines, and long CRLF lines. Each case must keep `bytesSearched()` within twice the size of the output.